The giflib-based reference decoder used by our differential tests and benchmarks is unreliable on malformed input. When giflib fails without setting an error code, the refusal arrives with no usable reason; GifErrorString has no text for code 0, and using its result as a string can crash the test. A frame descriptor can also claim enormous dimensions (up to 65535 x 65535), and the reference then allocates for it. The reference should accept any input without crashing. It should either decode a file or refuse it with a readable reason, and it should refuse frames over the 64-megapixel limit our own decoder applies before allocating anything for them.

Decode opens the file through DGifOpen and walks its records. On failure it writes GifErrorString(err), or GifErrorString(gif->Error) later on, into the caller's string. GifErrorString returns a null pointer for codes it has no text for, and 0 is one of those. Some giflib failures leave the code at 0, and assigning a null char pointer to a std::string is undefined behaviour, in practice usually a crash. So I wrap the lookup in a small helper. It returns giflib's text when there is some, and otherwise "giflib failed without an error code (N)". Both failure paths use it.

The other problem is size. The frame width and height come straight from the image descriptor, and the code then sizes buffers from them. A hostile file can claim 65535 x 65535. I check the product right after reading gif->Image.Width and Height, before the interlace, table and pixel handling, and compare it against a limit of 64 Mi pixels. That matches what the decoder under test enforces, so the two refuse the same frames. The product is taken in uint64_t so it cannot overflow. Going over the limit sets ok to false and breaks out of the loop, so the frame is never pushed. giflib's own error is meaningless in that case, so I keep the reason in a local string and give it priority over ErrorText(gif->Error) at the end. DGifCloseFile still runs on every path after DGifOpen succeeds. I also document the limit next to the constant and state the no-crash guarantee in the header comment.

I could have raised the limit or left sizing to the allocator. Both would let a test either run out of memory or pass for the wrong reason. Refusing explicitly with a message the test can match is cleaner.

Tests should run the reference over every malformed GIF. Each refusal must come with a non-empty error, and more than a handful should be refused, to show the corpus exercises these paths. The tests should also pin the exact messages. absurd_dimensions.gif must produce "frame of 65535 x 65535 pixels is over the reference's limit of 67108864", and no_image_data.gif must produce "giflib failed without an error code (0)". In the same test file, the corpus comparison now also checks the transparent colour, which relies on TransparentIndex being kept.